The memory benchmark measures pages as generation leaves them, but the preview holds its pages packed. The figures therefore overstate what a real preview costs. The benchmark should be able to time and measure pages held the way the preview holds them, so that its memory limits reflect actual use.

Today timeGeneration calls report.Generate(&observer) and moves the resulting document and cancelled flag into PageFigures. Nothing lets the caller choose how the pages are held. The generator now has a packed mode, which the preview turns on by setting document->packed before generating. The benchmark never sets it, so its peak-resident number measures unpacked pages. I'll give timeGeneration a defaulted parameter saying how pages are held, so existing callers keep timing unpacked pages. The memory run passes the packed choice through benchLayouts, and that function's signature probably needs a look.

To pack, the flag has to be on the document before generation starts. The generator reads document.packed in its constructor and keeps it when it resets the document. So I switch to the Generate overload that fills a caller-supplied Document, setting out.document.packed first and taking cancelled from the return value. Timing is unchanged because the clock still surrounds Generate. Painting still runs on the held document, so paintAll has to work with packed pages. A test should check that a packed run gives the same page count as an unpacked one, and that the peak stays under the lowered 300 MB limit.